The orb tests carry a small file-level helper, used in only two tests, that builds an orb table filled with one value. Readers have to scroll up to see what it fills, and in particular that it leaves slot 0 alone. The same goes for the fixed list of exact aspects, which is set up more heavily than it needs to be. I want each of these tests to state its own starting data where it is used, so that a test reads on its own. Every test must still check exactly what it checks today.

Right now `Filled(value)` starts from a zeroed `OrbValues` and writes `value` into indices 1 through `kOrbCount`, so index 0 stays at 0. The `ReadOrbFile` table test calls it with 3.0 and then sets `orbs[0] = 0` again, which is redundant. The `LoadOrbFile` test calls it twice with 4.0: once to seed the orbs, and once to build the expected value after a failed load. The behaviour is correct. The problem is only that a reader has to look up the helper to see what the starting table really is, and the second test builds the same table twice.

`OrbValues` supports `fill` and `==`, so it is probably a `std::array`. That lets me write the starting state in place. In the `ReadOrbFile` loop I fill with 3.0f and then zero slot 0. The explicit zeroing now matters, because `fill` also covers index 0, which `Filled` did not. The result matches the old table exactly. In the `LoadOrbFile` test I build one `before` table outside the loop, filled with 4.0f. Each case copies it into `orbs` and afterwards compares `orbs` against `before`. That comparison states the test's claim directly: the orbs stay as they were. Index 0 now holds 4.0 rather than 0, but that changes nothing, because both sides of the comparison come from the same table. A wrong write to slot 0 would still be caught. I considered keeping the helper and only dropping the redundant zeroing. But with just two callers, and one of them really wanting "the orbs before", inlining reads better. It also matches how sibling tests are being tidied, with one-off helpers folded into the test that uses them.

In the `ListAspects` test, `exact` is a `std::vector<Triple>` built only to be compared and measured. I can make it a plain `const Triple` array instead. Then I construct the vector from `std::begin`/`std::end` at the single place where `Triples(...)` needs a vector to compare against, and use `std::size(exact)` in the `ASSERT_GT` bound. The eight entries and their order stay identical, so the zero-orb check still pins down window order and both directions of each pair.

Beyond that, I need to check the includes. `std::begin`, `std::end` and `std::size` live in `<iterator>`, and I should confirm the file gets that header, directly or through something it already includes, rather than by luck. Also, nothing else in the file should call `Filled`. Since it sits in the anonymous namespace, any leftover use would fail to compile, so the build will tell me.

No new test is needed, because the point is that coverage stays the same. What has to hold afterwards is straightforward. Every `ReadOrbFile` case still starts from 3.0 in slots 1 and up with 0 in slot 0, so the expected values like `{4, 3}` still mean "untouched". Both `LoadOrbFile` cases still require an unchanged table along with the path and the "Not Found" or "Cannot Be Read" text. The `ListAspects` check still compares against the same eight triples and requires the customary-orb list to be strictly longer.